The program already passes `--user-settings SECTION` to the translation service, but the service ignores it. Its help even says it is "not read yet", so the program also has to put the engine values on the command line. On Windows, the service should take its engines, addresses and keys from the user's saved settings section. Options given on the command line should still win. Keys should never have to appear on a command line. Because those are one user's keys, the service should be able to serve only processes of the user it runs as. Elsewhere, asking for these should be refused clearly.

Today `main` declares `userSettings` in the middle of the engine options and registers `--user-settings` with a help text admitting it is not read. Nothing uses the value afterwards. The engine settings come only from command-line options, and keys come from files or the `QUILLMAR_*` environment variables. The settings the translation program writes under `HKCU\Software\VB and VBA Program Settings\QUILLMAR` therefore never reach the service. The program has to repeat engine values on the command line, where other users can see them, and it cannot pass keys at all.

On Windows, when a section is named, I will build a `WinSettingsStore` and a `WinSecretProtector` and call `LoadServiceSettings` with the application name. I'll keep that name in a constant `kSettingsApp` set to "QUILLMAR", with a comment saying where it lives. The result then goes to `TakeStoredSettings` in the engine setup code.

The tempting shortcut is to fill each field when it is still empty or at its default. That breaks for fields with real defaults: `myMemoryUrl` starts non-empty, and the DeepL language defaults are set too. An empty check would also let a stored value override a deliberate command-line choice that happens to equal the default. So I pass a predicate, `app.count(option) > 0`, which asks CLI11 whether the user actually gave the option. That is exactly "options given here win". The EngineSetup test pins the consequence for keys: a named key file beats the stored key. A stored key in turn comes before the environment.

Stored keys stay in memory as `StoredKey` values. One that exists but cannot be opened for this user is marked unreadable. Its engine then fails with a plain reason, and the chain moves on rather than falling back to the environment variable. That part lives in `TakeStoredSettings` and `ReadKey`, not here.

Ordering in `main` matters. The block has to run after the timeouts are converted and before `libreTranslateUrl` falls back to `upstreamUrl`. That way a stored LibreTranslate address fills the field first, and the legacy fallback applies only when neither source set one. The block also has to run before the `--upstream-key` warning and before `SetUpEngines`.

I'm also adding `--same-user-only`. Reading one user's keys implies serving only that user, so naming a section sets `sameUserOnly` too. When set, `options.acceptFilter` points at `FromThisUser` from `SameUserFilter.h`. After the listening line, the service says it serves this user's processes only, so the mode is visible in the log.

On other platforms neither option can work. Quietly ignoring them would repeat today's problem, so `main` prints that they are Windows-only and exits with `kExitUsage`. The Windows includes go behind `_WIN32`. The app description and the option help change to mention the user's settings as a key source, and `--user-settings` gets `SECTION` as its option text. I move its registration after `--ca-file`, next to the new flag.

For tests, the merge rules already belong to the EngineSetup tests. Those cover a given option surviving, an unset one being filled, a named key file beating a stored key, the ordering against the environment, and an unreadable key failing its engine while the chain reaches the phrasebook. The accept filter itself probably needs its own test. For `main`, I'd want a check that a non-Windows build rejects both options with the usage code. On Windows, a named section should switch on the same-user mode and its log line.